When a host name itself contains an empty label, such as a..example.org, a Domain attribute of ..example.org is accepted and the cookie is stored. It should be rejected like any other domain with an empty label, because no real site has such a name.

ApplyDomain accepts a domain when it equals the host or when it contains a dot and the host ends with "." plus the domain. The earlier step probably strips only one leading dot, so "..example.org" arrives as ".example.org". For an ordinary host that string fails the suffix test, which is why TwoLeadingDots already yields nothing. The odd host a..example.org does end with "..example.org", though, so the parent-domain branch matches and the cookie is kept. The bug is that nothing checks the shape of the domain itself.

Rather than adjusting the suffix match, I reject any non-IP domain that starts with a dot or contains "..", before either comparison. This means even an exact match with such a host is refused, which is fine because no site has that name. The IP branch runs first and is unchanged. A test should pin down the odd host with the doubled-dot domain producing no cookie line.